The consistency checker only requires an attribute map for a name when the object holds a number or a nested object there. Text values now feed map-based queries, such as text ranges, prefixes and estimates. Because of that, a text held under a name with no map should also be reported as broken, however narrowed the value sets are.

Today `names_have_maps` walks every object in the store and skips hidden names. Among the remaining values it skips anything that is neither numeric nor of kind `CastValue::Ind`. Only those two kinds are reported when `maps` has no entry for the name. Query planning now counts texts through the map's text structures, for ranges and `StartsWith`, and `Bt` accepts texts as ordered. So a text stored under an unmapped name is a real inconsistency that the checker silently lets pass.

I am widening the skip condition so a value whose `key_kind()` is `KeyKind::Text` is also checked. I am not changing `kind()`, which other code uses to tell `Str` from ordered families. The key kind is the same test the planner uses, so the two agree. I am updating the comment above the function to match. A test should store a text under a name, delete or withhold its map, and expect the "which has no map" report. It should also check that a text under a mapped name is still not reported.